The fuzz target for the delimited text reader exercises only the reader and writer. The file-format recogniser sees the same kind of untrusted input but is never fuzzed. It should get the same input. Given a whole file, it must either name a format or refuse the file as a bad tag file with a message. Given a truncated prefix, it must not crash.

The target today builds a string from the fuzz bytes and reads it with delimiter and header both left to detection. It writes the records back and checks that they read back field for field and that numbers survive. The recogniser, kartlo::RecogniseFormat, takes text and a flag that is probably "this is the whole file". It is fed by the same untrusted bytes in the converter and is a natural second consumer here, so I want it covered without adding a separate target. The contract I check is this. With the whole text and the flag true, it must return a value. If it cannot, it must throw FileTools::Error, and that error must carry a non-empty message. A nullopt would mean "a whole file of no format", which should not happen.

Partial inputs matter too, because the converter probably recognises from a prefix before it has the whole stream. So I also call the recogniser with the flag false on prefixes that end at each of the first eight newlines. Here I do not assert a result, only that it neither crashes nor throws anything other than the format error. The loop stops after 8 cuts, so a large input costs only a bounded number of calls. The try block catches only FileTools::Error, so any other exception escapes and gets reported. I need the includes for string_view, FileTools.h and TFileFormat.h, and the header comment should say what the target now also asserts.